Today every crossfade in a run takes the shared work file, empties it and removes it again, so a run with many crossfades keeps creating and deleting the file and re-taking its lock. Instead, the run should keep one work file from its first crossfade until its last.

Right now the run state has nothing for the work file that spans crossfades. Each WorkFile owns its own WorkFileHold. TakeWorkFile holds the file, truncates whatever a killed run left, and when the optional WorkFile in PrepareCrossfade is reset, the file goes with it. The check's render path, TakeUnnamedWorkFile, makes a fresh unnamed file for every crossfade. I want the hold to live in RunState as work_file and have WorkFile point at it. TakeWorkFile and TakeUnnamedWorkFile then take the hold by reference and only cut the file down to the frames the current crossfade needs, tracked through hold.size. The unnamed file is made once, the first time it is needed.

ExecuteEntries has to find the position of the last entry whose task Crossfades. After that entry, RemoveWorkFile runs. After every other entry, LetWorkFileGo runs, so another run is not locked out between our crossfades. The fuzzer and the renderer test then have to build their own hold. A test should check that a shorter crossfade after a longer one leaves the file holding only its header and frames, and that the file is gone after the last crossfade. It should also cover a width of zero or less, which gets clamped.